The code that turns code points into UTF-8 is written out by hand in at least five places. The frame encoder has a small constexpr glyph struct for it. The art content-text tool, a tool that converts CP437 text, the vterm emulator's row_text, and the e2e Picture's row_text each have their own inline or local copy. All of them do the same 1/2/3-byte branching, and all of them quietly assume the input stays within the Basic Multilingual Plane. I want one shared encoder in base that every caller uses. A fix or extension should then happen in one place, and the copies should not drift apart.

Today the frame encoder defines a Glyph struct holding a std::array<char, 3> and a length. It has a constexpr utf8(char32_t) that fills the struct, and it builds a 256-entry glyphs table at compile time from cp437::unicode, with bytes 0, 32 and 255 mapped to a space. glyph_text turns an entry into a string_view. The other copies append straight into a std::string. None of them handles code points at or above 0x10000. The comment in the encoder says that is fine because CP437 is entirely in the BMP. The vterm path feeds in whatever libvterm reports, though, so that assumption is weaker there.

I'll add a base utf8 header with an encode function that returns a small value type exposing view(). Returning a value rather than appending to a string is the right shape because the encoder needs it constexpr to build its table. The string-building callers can just append the view. Inside the encoder, I keep the name Glyph as an alias of the shared type, so the table and glyph_text barely change. The table construction stays a constexpr lambda, so encode and the type's default construction must be constexpr too.

The encoder's behavior should be byte-identical: blanks still become a space, and each CP437 byte gives the same sequence. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF against known bytes. It should also check a few glyph_text values, and that a 0 cell still renders as a space in both row_text functions. Whether the shared encoder should also handle four-byte sequences needs a look, probably yes, for the vterm caller.